Several places in the setup code build two paths for one file name: where the file is and where it goes, such as a source folder and an install folder, or a parking folder and the install folder. Each spells out two separate joins with their own buffer sizes and failure checks. That makes every condition long, and it is easy to get one half wrong. Building a from/to pair should be a single, uniform step that fails as a whole. Behaviour must stay exactly as it is.

Today DeleteMovedSource, ParkDataFile, RestoreParkedFile and RestoreParkedSqlDialectTable each call JoinPath twice with the same name, once against a source directory and once against a destination directory. Each call passes `sizeof` of a local kPathSize buffer, and each result is chained into an already long condition. TakeBack and StageFile elsewhere do the same. I am adding JoinPaths to the string helpers. It takes fromDir, toDir and name plus the two output buffers, and it returns the && of the two JoinPath calls using kPathSize. That keeps the short-circuit order: from is built first, and to is not attempted if from fails. The header comment states that both buffers must be kPathSize. That holds here, since every caller declares `char x[kPathSize]`.

I prefer a pair helper over a macro that wraps `sizeof`, and over leaving the calls as they are. The pairing is the real repeated concept, and a function keeps the conditions readable. The cost is that the size is no longer checked per call site. Any future caller with a smaller buffer would overflow, so the comment carries that contract.

Ordering inside the conditions has to stay equivalent. In RestoreParkedSqlDialectTable the old code checked PathExists(from) before building to. Now both paths are built before the PathExists check. That is harmless, because building to has no side effects and a failure still returns. The backup path uses a different name, so it stays a plain JoinPath. A test should cover an over-long directory on either side: the function returns false and nothing moves. It should also confirm that normal park, restore and delete-after-move runs produce the same paths as before.